The factor analysis entry point lets several bad inputs through to the data source. A `universe` or `benchmark` that is not an id string, or a `start_date` that is not a date or carries a time zone, is refused only far into the run, under the data source's own argument name. The factor frame's checks for non-numeric columns and a zoned index are also written separately here, so they can drift from the other frame-taking functions in error type and wording. Bad arguments should be refused at the start, named as the caller wrote them, and the frame rules should match everywhere.

Today `checked_factor_frame` does two checks inline. It walks the dtypes and raises InvalidUserType for any column whose kind is not i, u or f, and it raises NotADate when `index.attr("tz")` is not None. Other functions that take frames now get the same two checks from `zv::frame_rules` (`refuse_non_numeric_columns` and `refuse_zoned_index`). The copy here is a second version of one rule. Its message text matches the shared one, but the error type does not: the shared rule raises `NotNumbers`, this one raises InvalidUserType. So I replace both inline blocks with the shared calls and pass "full_factor_value" as the name and "factor values" as what the values are.

That brings a few behaviour changes I accept on purpose. A frame of text now raises NotNumbers, not InvalidUserType, so whether callers catching InvalidUserType still catch it depends on how `zelvanto.exception` relates the two, and that still needs a look. The shared rule returns early when the index is empty, so an empty frame with object columns is no longer refused for its dtypes; the rule's own comment says emptiness is reported on its own, and I should check that some check in this path really reports it. The zone check now reads `tz` with getattr and a default, so an index type without that attribute counts as unzoned and no longer raises AttributeError.

The second need is the arguments. `caller_end_day` already turns `end_date` into a Timestamp through `str`. It reports a ValueError as NotADate with the argument named, and it refuses a zoned day. `start_date` deserves the same treatment, so I generalise the helper into `caller_day(name, value)` and keep `caller_end_day` as a one-line wrapper. Existing callers and the end_date messages stay as they are. During the early argument checks, where shift and update_class are already handled, I call `caller_day("start_date", start_date)` when start_date is not None. I only need it to raise there, so its result is dropped. Errors other than ValueError from the Timestamp call are rethrown unchanged, as before.

For `universe` and `benchmark`, ids are looked up as strings, so anything that is not None and is not a Python str gets InvalidUserType. The message names the argument, gives '000300.XSHG' as an example, adds "or 'all'" for universe only, and states the type and repr of what came in. I loop over the two pairs, not two copies of the check. The `PyUnicode_Check` test also accepts str subclasses, which should be fine for lookups. The quantile benchmark check and `get_combined_index_components` in other modules get the same string test, so the wording stays close across the package.

Edge cases: None must still pass for both ids and for start_date. A list of ids as universe is now refused up front. If the data source accepted such lists before, that is a narrowing I should confirm is intended. A start_date like a tz-aware Timestamp or a string with an offset is refused with NotADate naming start_date.

Tests should cover several cases. A frame with a string column gives NotNumbers, naming the column and dtype. A zoned index gives NotADate with the tz_localize hint. An empty frame is not refused for its dtypes. Integer universe and benchmark give InvalidUserType with the right argument name and the "or 'all'" difference. A start_date of "not a date" and a zoned start_date each give NotADate naming start_date before any data source call. end_date messages stay unchanged.